The computer player's hand-shape class is defined by the four suit remainders. Once the player tracks it step by step, the values it moves to after a tile joins or leaves a group must agree with that definition for every reachable hand, and no test checks this. A wrong entry would quietly misclassify hands and steer the player's decisions. The player's tests should confirm every step against the definition. They also need to follow the renamed table fixture, and the hand-written case tables should keep their aligned layout when the formatter runs.

`ShapeClassOf` takes the four suit remainders (mod 3) and a flag for 13 or 14 tiles. It counts the groups with a nonzero remainder, and among them the ones equal to 1, and from those counts picks a class: `SMALL_*` for 13 tiles, `LARGE_*` for 14. When no group has a remainder it returns `previous`. The header is gaining a constexpr transition table indexed by the current class and the old remainder of the group the tile touches. It gives the class after one tile joins a 13-tile hand or leaves a 14-tile hand, so the player can update its class without recounting. The table is hand-written, so it needs an exhaustive check against the definition.

The check does not need random hands. Every remainder pattern is four digits in base 3, so I loop over all 81 patterns and decode each into `before[4]`. A 13-tile hand has a remainder sum ≡ 1 mod 3 and a 14-tile hand has a sum ≡ 2 mod 3. I skip patterns whose sum is divisible by 3, and the sum tells me which hand size the pattern is. For each of the four groups, a joining tile adds 1 to that group's remainder. A leaving tile subtracts 1, which I write as adding 2 mod 3 so it stays unsigned. I then compare `ShapeClassOf(after, !fourteen, ...)` with `kShapeClassTransition[from][before[group]]`, where `from` is the class of the original pattern.

This layout is worth checking in itself. The table claims the class plus the touched group's remainder is enough to know the next class. Testing every pattern, rather than one representative per class, confirms that this is true for all patterns in a class. A failure names the pattern and group so a bad cell can be found.

Next is the `previous` argument. I pass `QZ_ALGEBRA_NONE`, which would be wrong if an outcome ever fell into the "no remainder" branch. It cannot. After a join the sum is ≡ 2 and after a leave it is ≡ 1, so at least one group is nonzero and `previous` is never returned. The index `before[group]` only takes the values 0, 1 and 2, so the table's fourth column is never read, as its comment says. To make sure the loop really covers the space, I count the comparisons. 27 of the 81 patterns have a sum divisible by 3, leaving 54, so the total must be 4 × 54. That stops a wrong skip condition from silently shrinking the test to nothing.

Other edits ride along. The shared table fixture now follows the C-prefixed class naming, as the tracker helper elsewhere does, so every `TableFixture f(0)` here becomes `CTableFixture`. `DealToSeatOne` takes the new type too. The case tables (waits, deal actions, chis, rons, reaches, reach kans, thrown waits) are hand-aligned rows. I wrap each in clang-format off/on so a formatting pass does not reflow them into something harder to scan. The guard around the ron table sits below its comment so the comment still reads as the table's description.

I'm deliberately not building the table from `ShapeClassOf` at compile time and then testing that. That would be circular, and it would hide the intent that the table is the fast path. The existing behaviour tests (waits, chi restrictions, ron, reach candidates) stay as they are apart from the fixture name. They still exercise the player end to end, and the new test pins the table itself.